Importing a large CSV file is slower than it should be: every record goes into the table one at a time. Loading should be faster. It must still store every record with the right type: integers as integers, decimals as reals, text as text. When an integer id column becomes the primary key, each row's id must be its rowid, including when ids are not consecutive.

Today createAndInsert prepares a single-row INSERT with one placeholder per column. It then loops over the records, copying each CsvRecord, converting every cell with convert and binding it as an int64, double or text before stepping. I want to move the insert work into its own unit that writes many records per statement. createAndInsert then takes the TypedColumn list and the chosen key column. The callers and chooseKey, which now reads types[i].type, need to follow. The risk with batching is at the edges. A final partial batch could be dropped or duplicated. Values could be bound to the wrong row or lose their type. Key values that are not in order could break the rowid mapping.

The existing tests use small inputs, so the test needs 200 records, more than one statement takes. Whether 200 really spans several statements depends on the batch size, which I still need to check. The ids run 1 to 100, then jump past 1100, and row 150 steps back to 120. That keeps them unique, so id is still chosen as the key. Quantity cycles through i % 7, so zeros appear. Price ends in .25 and has to come back as real. The name cell has a space after the separator, so the test also depends on how leading spaces are handled. Selecting by rowid and comparing with the expected rows sorted by id checks the order. A count of rows where rowid equals id and price is real should come to 200.